One death-test assertion in the arrays tests, the one for vector(5, 2), is wrapped across two lines even though it fits within the column limit. The formatter would now keep it on one line, so the file fails a format check. I want the test files to match the formatter's output so format checks pass and diffs stay free of layout noise.

In SizesBeyondSixtyFourBitsAreRefused, the EXPECT_EXIT for vector(5, 2) puts its literal(report(ts::msg::kVectorAlloc)) argument on a second line. The call is short enough to fit within the column limit on one line, so this wrapping probably dates from an older, narrower limit. The neighbouring calls for dvector, matrix and f3tensor have longer argument lists and still break after the ExitedWithCode matcher, so they keep their current shape. Another test file is being reflowed the same way, with wider case tables and rewrapped range-for lists, which fits a wider column setting applied across the tests.

I'm joining that one assertion onto a single line rather than adding a format-off guard, because the formatter's output should stand. The change is whitespace only. The matcher, exit code and expected message stay the same, so the death test checks exactly what it did before. I'll rerun the formatter over the file to confirm nothing else shifts, then confirm the suite still builds and passes. No new test is needed.